Each call to schedule() costs time in proportion to every operation still in the queue. It first drops all finished operations and then walks the full list to find ready ones, and it does this after every operation completes. A queue holding many waiting operations therefore slows down sharply. Scheduling should stay cheap as the queue grows, and operations should still start in the order they were added.

Today schedule() runs std::erase_if across the whole operations vector, which also shifts the elements that remain. It then iterates entries until busy reaches the limit, skipping those not ready, but when suspended is set it returns right after the erase_if pass. The worker loop calls it after every operation, so with a long backlog each finish costs O(n) twice over. I want the scan to stop as soon as the queue is suspended or busy >= limit. Finished entries met before that point still get dropped along the way. Ones finished further back would then sit in the list, so each worker removes its own operation once it finishes, under the mutex, through a small locked helper. A std::list lets that erase happen without shifting anything. The lookup uses find, which should be cheap because operations mostly finish near the front.

Edge cases come next. An operation already dropped during a scan must not be searched for again, so I add an m_listed flag on Operation, guarded by the queue mutex. addOperation sets it, and both removal paths clear it. I also need the emptied notification to fire from both paths. A test should check that waiting for the queue to empty returns when operations finish while suspended or past the limit, and that start order is preserved.